The wait-and-retry behaviour when storing a support into a locked project cannot be tested without real time passing and real randomness. We want its rules pinned down by fast, deterministic tests: when it gives up, what seconds it reports, and which pauses it takes.

Today StoreSupportWaiting does everything inline. It starts a QElapsedTimer and calls StoreSupport in a loop. When IsProjectLockError matches, it checks elapsed against waitMs, and otherwise sleeps 5 + QRandomGenerator bounded(20) ms via QThread::msleep. Other errors are rethrown. Because the clock, the random draw and the sleep are all hard-wired, a test would have to sleep for real and could not check the boundary at exactly waitMs or the truncation of the seconds. Separately, the message reads elapsed() twice, so the time it reports could differ from the time the comparison used.

I'll split out a RetryWhileLocked that takes the attempt and a StoreWait holding elapsedMs, random and pause. I'm using std::function, which needs the functional header. I'm not using a template or an interface class, because they add weight for one caller. The clock is read once per failed attempt. That single value drives both the >= comparison and the whole-seconds division in the EProjectBusy message. StoreSupportWaiting then becomes a thin wrapper around the real timer, RNG and msleep.

The tests should fix these points:
- It gives up at exactly waitMs.
- The seconds in the message are cut, not rounded.
- Pauses are 5 + random with bound 20.
- There is no pause after the last attempt.
- A success before the deadline returns.
- The locked file's name appears in the message.